When a TIFF with an alpha channel is converted with --lossless, the transparency is lost. The frame is painted onto white and placed as an opaque image. Other formats with alpha, such as TGA, already come through as a soft mask under --lossless. A transparent TIFF should behave the same way: its alpha should be kept as a soft mask, and the rendered page should match a reference decode of the file. Without this, lossless output of layered or cut-out TIFF artwork silently changes what the reader sees.

Today every TIFF frame that is not handled by the scanline path goes through readRgba. That function reads libtiff's premultiplied RGBA raster and composites it onto white into a 24-bit bitmap, so alpha never reaches tiffFrame. tiffFrame then saves the frame as TIFF, or as JPEG when the compression or encoder calls for it, and the resulting PDF has no /SMask. The lossless test for alpha from other formats covers only a TGA, so nothing catches the gap.

I want the choice to be explicit and narrow. A keepAlpha flag will travel from ImageCodec into LoadRequest, and tiffFrame will set it only when the document is lossless. With the flag on and the page having extra samples, readRgba will un-premultiply the raster into a 32-bit frame with straight alpha, rounding and clamping each channel to 255. It will then drop the alpha if every pixel is opaque, and apply the orientation as before. Unpremultiplying a pixel with alpha 0 would divide by zero, so those pixels get zero colour. The scanline path is not touched. Non-lossless conversion keeps compositing onto white, so ordinary output does not change. When the loaded frame ends up 32 bits, tiffFrame saves it as PNG instead of TIFF or JPEG. JPEG cannot carry alpha, and the existing PNG placement probably already turns alpha into a soft mask.

For the test, I'll turn the same 4×1 TGA into a TIFF with gm and run both files through one loop. Each file must produce a /SMask, and its rendered row must be within 1 of the reference decode.